The main frame is getting a find bar (Edit > Find) next to the input line, and its edit field needs its own cut, copy, paste and similar commands to work while it has the keyboard focus. Today the frame can route focus-sensitive commands to only one window, the input line. The frame needs to support several such focus-owning windows at once, each asked first while it holds the focus.

Right now FrameWindow keeps a single focus command owner in m_pFocusOwner and m_pFocusWindow. SetFocusCommandOwner overwrites that pair, and the header says "One such owner per frame." CommandRoute puts that owner first when the focus is in its window or one of that window's children. Otherwise it puts the owner last, after the frame's own rows, the active view and the plain owners. If I registered the find bar's commands the same way, the input line would drop out of the route entirely. I could have the main frame swap the owner whenever the focus moves, but that spreads routing logic into focus handling. The cleaner fix is to keep a list of owner/window pairs, make the adder append to it, and rename it to AddFocusCommandOwner so callers don't assume it still replaces.

CommandRoute then checks each entry against GetFocus. Owners whose window holds the focus go to the front and the rest go to the back, each group in registration order. The null checks on the owner and window pointers go away, so every caller has to pass a real window. Its Hwnd can still be null before creation, and that case counts as not focused. The one existing caller in CMainFrame moves to the new name and the find bar registers after it. Tests should pin down three cases: with the focus in the find bar's edit, its owner comes first and the input line's comes last; the reverse when the input line has the focus; and when neither has it, both come after the plain owners in registration order.